Some users keep their library in a synced folder by making Songbooks/library.json a link to a file there, often a relative link. Today the app mishandles this. A link whose target does not exist yet is treated as a damaged library, and a library behind a link that cannot be read gets moved aside by renaming the link itself. Either way the link is lost, and later saves land in Songbooks instead of the synced folder. The link should always survive, and writes should go through it. An unreadable file should be set aside next to the file the link names.

Right now `LibraryFile::exists` asks `fs::symlink_status`, so anything at the path counts as present, including a dangling link. Its own comment says so. Take a link into a cloud folder that has not synced yet. The start sees "something there" and tries to read it. `read` fails because the target is absent, and the model probably falls into the damaged-library path. That path calls `setAside`, which does `fs::rename(path, target)` on the library path. Renaming a symlink moves the link, not the file it names. So the user's link becomes "library.unreadable-….json" in Songbooks, and the next save writes a plain file where the link used to be. The same rename happens when the linked file exists but is damaged. The broken file stays in the cloud folder, and the link is gone.

I want two things. First, `exists` should follow links with `fs::status`. A link that names nothing is then "no library yet", and the first save creates the file it names. Second, `setAside` should move the file the link names, placed beside that file, and leave the link alone. For the second part I don't want to resolve links on my own with `read_symlink` and join paths by hand. A relative link like "../../cloud/library.json" has to be resolved against the link's own folder, and the writer already decides where a save really lands. So I'll use `Platform::writtenPath`, which I take to be the resolution the writer uses. Set-aside and write then agree on the location. If that call throws `FileWriteError`, I return its message as the failure instead of guessing a path.

Once `exists` follows links, the collision check for the set-aside name changes meaning. A dangling link that already carries a "library.unreadable-…" name would look free, and the rename could replace it. So in that loop I check with `symlink_status` directly and skip any name where anything stands, including a dangling link. The up-to-100 suffix scheme stays as it is. The header comments for `exists`, `read` and `SetAside` need rewording to match. Partial files from interrupted saves sit where the writer writes, which means beside the linked file. The read-time cleanup has to look there, and a sibling test covers that case.

The tests should recreate the user's setup: a relative link from Songbooks/library.json to ../../cloud/library.json. For the case where the target does not exist yet, the first start should show the samples with no error. The link should still be a symlink, and `read_symlink` should still return the same relative text. The cloud file should exist and decode to the model's songs. After a change and `saveDelay`, the save should go through the link. No "library.unreadable-" file should appear in either folder, and a fresh start should read the same songs back.

For the damaged case, I write a truncated JSON to the cloud file. The start should show the samples and leave the file untouched until the first save. After that save, exactly one set-aside file should exist in the cloud folder, holding the damaged bytes. The link should remain, the cloud file should hold the new library, and Songbooks should contain no set-aside file.